When a catalogue is imported from another program, categories that point at each other as parents (or whose parent is missing or is themselves) could never show in the category tree. Today they vanish silently. They should be made visible, and the final import report and the progress list in the import dialog should name each one.

The database import copies categories with their parent IDs as they are. A loop such as "Loop A" with parent 9 and "Loop B" with parent 8 never reaches a top-level category, so the tree can never show either one, and the user gets no word about it. The importer side probably breaks such shapes by making one member of each loop top-level. It also writes a note that goes to the progress callback, and a notes list is handed to ImportDatabase. What this dialog test has to pin down is that the note reaches the user. It should appear in the final "Database import finished." message and in Memo1's progress text.

The dialog test builds an XnView catalogue, inserts the two-tag loop straight into its Tags table through TSQLiteDatabase, and answers OK and the file prompt. It then checks three things in the last prompt: it starts with the finished line, it contains "could never show", and it names "Loop A" (ID 8) as now top-level. Memo1 must contain "Loop B". Which member gets broken follows the importer's rule. Here that is probably the lower ID, matching the importer tests.